The logistic-regression option parsing depends on the gfcore text-input header only to lowercase strings. Generic ASCII case folding should come from a common helper. Then non-I/O modules no longer pull in the genotype file-reading layer, and the layering stays clean.

Right now `parse_response` and `parse_score` call `io::to_ascii_lower` to normalise user-supplied words such as "binary", "cont" or "loglik". Only for that, the file includes `io/gfcore/text_input.hpp`. The logreg module has no other reason to depend on the gfcore I/O layer. Other modules (rsvd, gwasio, gmerge) do the same thing with case folding, UTF-8 checks and field splitting, so the dependency is spread across the codebase.

I'll use the common `ascii_case.hpp` header and call the unqualified `to_ascii_lower`, which should resolve to the common helper from inside `veskar::logreg`. I need to confirm it is declared in the `veskar` namespace and behaves the same as the old function. Keeping an `io::` alias would hide the layering problem, so I won't. The accepted spellings and the error text stay exactly as they are. A test should pin down mixed-case inputs like "BINARY" and "Mse" mapping to the same kinds, and an unknown word still raising the "invalid response" error.